Lines in a body are exported today as a third primitive of the skinned mesh. Line primitives inside a skin are probably poorly supported by importers: they often come in unposed, undeformed or not at all, so the wireframe parts of a model do not follow its bones. Lines should instead be exported so each one moves with its bone in any ordinary viewer, with lines that cannot belong to one bone still shown in the frame's pose. The exported file must still carry enough for the round trip back to the original format to find every line's geometry.

Right now the plan has three groups: "polygons", "translucent" and "lines", the last in gltfLines mode. `appendMeshes` puts every non-empty group into the one skinned mesh as a primitive, looping `g < 3`. `appendMaterials` emits the white vertex-coloured materials only when `skinnedMesh()` holds. Sphere meshes and sphere nodes are numbered from `skinnedMesh() ? 1 : 0`. `appendScene` writes a role per used group into the extras. So lines only ever exist as skinned geometry, weighted to joints like the triangles.

The cause is that skinning is being asked to move lines, and consumers probably handle that badly. A line does not need a skin, though. If its points belong to one bone, a plain node under that joint carries it exactly. I would write the vertices in bind pose and give the node a translation of minus the joint's bind origin, scaled by `exportScale`, which matches what the skin does to each vertex. Lines that are not tied to one joint go into a single mesh at the scene root, written in the frame's pose from `framePoints` rather than `bindPoints`. That posed copy is static, which is an acceptable trade for those lines.

The alternatives the code suggests are weaker. Keeping lines in the skin leaves the problem in place. One mesh per line element would flood the node list. One line mesh per joint that has lines, plus at most one posed mesh, keeps the count bounded by the bone table. The reader's primitive bound has to grow from the old 3 to two skinned primitives plus 32767 joint meshes plus one posed mesh. The groups drop to two, so the loops in `appendMeshes` and the role loop in `appendScene` become `g < 2`, and the writer's per-group counters shrink to two entries.

The numbering has to stay consistent throughout. The meshes go skinned first, then the line meshes, then the spheres. The nodes go joints, skinned mesh, spheres, then lines. That means sphere nodes must offset by the plan's first sphere mesh, and line nodes name `firstLineMesh() + k`. Joint line nodes must be added to their joint's children in `appendNodes`, with the node counter still advancing for posed ones. Posed line nodes must appear among the scene roots.

A body with lines but no skinned mesh still needs the white materials and the meshes block. So the material test and the `gltfJson` guard switch to a vertex-coloured predicate, and the sphere material offset follows it. A joint whose bind origin is zero gets no translation field, just the closing quote. Mesh names are `lines_bone_<index>` or `lines_posed`.

The extras have to point the reader at the line nodes. Each line mesh adds its role, and its node index goes into a new list so the reader can follow node to mesh to first primitive. The reader must tolerate a missing node or mesh by giving those lines no geometry. `appendOrvaneExtras` now takes `body.boneJoint`, since the bone records no longer carry a joint.

Tests should export a body with lines on several bones plus lines not tied to one joint, and check several things. Each joint line node is a child of its joint with the negated bind-origin translation. The posed node sits at the root. Sphere nodes still reference the right meshes. A lines-only body gets the white materials. The round trip reproduces the lines' points and colours, and it survives a deleted line node without failing.